The checksum native's handling of crc32, adler32 and the Internet checksum (tcp) is copied three times. Each copy has its own guard against /with, its own loop over the data's pieces and its own way of turning the sum into an integer!. Any fix to one, such as a different start value or a change to the refinement error, has to be repeated by hand in the others, and they can drift apart. I want these three integer-valued sums handled once, with exactly the same results and errors as today: the same integers, and the same invalid-refine-arg error when /with is given.

Today checksum_stack checks its data argument, resolves the method word through digest::method_of, and then switches on the method. The crc32, adler32 and tcp cases each fire script_invalid_refine_arg if a /with value is present. Each then walks the data with each_piece, feeding an accumulator, and sets the result with stack::set_last_keep as an integer. crc32 starts from 0 and adler32 from 1, and both are cast from uint32_t to int32_t. tcp uses a digest::tcp_sum with tcp_add and tcp_finish. The hash case rejects a missing, string or binary /with, rejects a non-integer one, and then fires internal_not_done. Every other method breaks out of the switch and goes on to the algorithm lookup with digest::algorithm_of.

The three integer cases differ only in which accumulator they use. The /with check and the way the answer is pushed are the same in all three. I will split this into two small pieces. One is a predicate saying whether a method is one of these integer sums. The other computes that sum over a cell's pieces and returns an int32_t. The guard and the set_last_keep call then appear once in checksum_stack. Keeping the computation apart from the stack handling also means the sum can be reused by anything else that needs an integer checksum of a series, without going through the native's argument handling.

I could have kept the switch and had the three cases fall through into one shared body. But the tcp accumulator is a different type from the uint32_t the other two share, so a shared body would still have to branch inside. A plain predicate plus a function that branches once on tcp reads more directly. With the integer sums gone, the switch holds only hash and a default. That is clearer as an if, after which the code falls through to the algorithm path as before. The order of checks stays the same: an integer sum or hash is caught before digest::algorithm_of is reached. That matters because the lookup result is dereferenced without a check.

The details I must keep are the start values: 0 for crc32 and 1 for adler32. The per-piece call passes the running sum as its last argument, so data split across several pieces gives the same result as one contiguous block. The cast to int32_t has to stay, so that a crc with its top bit set comes back as a negative integer exactly as it does now. For tcp, tcp_finish's result now flows through an int32_t return instead of straight into scalar::integer. That should not change the value, but it is worth confirming the return type of tcp_finish. The /with rejection must still name the with word and the offending value.

Tests should pin known values for each of the three methods on a string and on a binary. An empty input should give 0 for crc32 and 1 for adler32. A crc whose high bit is set should come back negative. Input spanning more than one piece, if the series types allow it, should match the contiguous result. Giving /with to any of the three should still raise the invalid refine argument error. A hash call should still fail as before, and a named digest algorithm should still reach the algorithm path unchanged.